When something is about to go to a stopped printer, the user is asked whether to send it anyway. Today Enter answers Yes, so a quick keypress sends jobs that will only sit in the queue. The same risk applies to the wrong-paper question for label sheets, where a wrong print wastes stock. Enter should answer No wherever sending could do harm. Separately, when the print service holds a job, the user needs a screen-language message naming the printer and product, with the service's reason in brackets.

Right now sendToPrinterIfStopped does the whole job. It looks up the stopped state with batch::printerStopped. If there is no stop, or no logging is installed, it returns true. Otherwise it raises a Yes/No confirmation through ModalerDialog and gives no default button, so Enter presses Yes. The dialog layer is getting an optional default button: the new optional parameter on SetMessageType, SetDialog and probably ModalerDialog. I can pass mbNo here, with a comment saying why.

Callers that already hold a batch::PrinterStopped, such as the batch print flow, should not have to query the queue a second time just to ask. So I'm splitting the question into sendToStoppedPrinter(stopped, helpContext). It keeps the rule that a missing logging counts as "send", and sendToPrinterIfStopped then simply returns !stopped || sendToStoppedPrinter. The new function needs a declaration in the header, beside the one sendToPrinterIfStopped already has. The paper-mismatch question in printOnOtherPaper gets the same mbNo default, because labels printed on the wrong stock are lost.

For held jobs I'm adding jobHeldText. It fills screen phrase 758 with the printer and the product and appends the bracketed reason, the same way printerStoppedQuestion is built.

The tests should pin down four things. The recording dialog must log mbNo as the default for the paper question and the stopped-printer question. Enter must return mrNo when No is the default. A default that the dialog does not offer, such as No on an OK-only dialog, must fall back to the positive button. The batch test cases should also check the held-job wording in the status line.